The notes tests have grown wider than the behaviour they guard. The data-driven check that notes belong to a form, key and company fetches the demo record's notes again under several variations. A separate test drives the notes button with no record and with a record that has no key, and only compares message text. I want a smaller suite that still proves the two things that matter: notes survive across connections, and the same key under another company or another form has no notes. The button's happy path should stay tested.

Today `notesAreKeptAcrossConnections` stores notes for key "10" through a `NotesStore` and reloads them on a new connection. It removes one note and confirms that one is left. Next to it, `notesBelongToFormKeyAndCompany` and its `_data` table load notes again through fresh `NotesStore` instances, built from a form, the field `COD_CONT` and a company. Its rows are the demo record in "FrmVeZezev" company 1 (one note), the same key in company 2 (none), the same key in "FrmNmNccon" (none), and key "1" in "FrmVeZezev" (none). `notesButtonNeedsARecordWithKey` builds an `SClientDataSet` with a `COD_CONT` field, clicks a `TVNotas` before and after `append()`, and compares `m_fx->messages` with two fixed Spanish sentences.

I plan to fold the company and form isolation into the end of `notesAreKeptAcrossConnections`. That test has just left exactly one note on "10", so checking that company 2 and "FrmNmNccon" load nothing for "10" tests isolation against a store that has data. The table's first row repeats what the test already asserts. I'm keeping it as one test, not a slimmer table, because two `QVERIFY(...isEmpty())` lines read more directly than a four-column fixture. A short comment will say why they sit there. The private slot declarations for the removed tests have to go too.

Some coverage goes with it. The "key that only starts like it" row, key "1" against stored "10", guards against a prefix match in the store's query. Whether anything else covers that still needs a look before I drop it. The button guard test is the only place that pins the two refusal messages and the use of the field's display label in the second one. Dropping it means wording changes there will go unnoticed. `notesButtonOpensTheCurrentRecordsNotes` still covers the normal path: one kept note, user "MGOMEZ", alert set.

The picker and links tests are being trimmed the same way. `pickerListsAreEditedInPlace` folds into `pickerPropertiesByName`, the refusal test and the "fewer paths" test go, and the label test links twice before checking. I'll make sure the notes file still builds once the removed slots are gone. The remaining tests must still assert that the one note left on "10" reloads, and that "10" has no notes in company 2 or in the other form.